Interning a text in the pool is slower than it should be when probes in the hash table hit slots held by other texts. Each such probe has to read that text's span just to compare hashes, and the spans live apart from the table. Lookups should settle most mismatches from the table alone and touch a span only when a match is likely.

Today m_slots holds plain int ids, with -1 marking a free slot. In idOf, every occupied slot along the probe chain sends me to m_spans[id].hash before I can reject it. m_spans is a ChunkedVector, so that is probably a cache miss in a separate structure for each collision. grow() does the same hash read through m_spans for every id when it rehashes. I could keep the ids and add a parallel vector of hashes, but that is two arrays per probe. Packing the hash into the high 32 bits and the id into the low 32 bits of a quint64 keeps each probe to one load. I store id + 1 so that zero means empty. That way the table is still one fill value, and no hash value can collide with the empty marker. Ids fit because they are ints. The lookup decodes the id as the low half minus 1 and compares the stored hash first, falling back to bytes(id) only on a hash match.

The declaration of m_slots and its comment in the header have to change with this. Anything else that reads m_slots still needs a look. A test should intern many texts so the table has to grow past its initial 1024 slots. It should include distinct texts whose hashes share low bits, and check that each one maps back to a stable id and that interning the same text again returns the same id. Id 0 needs its own check, because it is the one that would read as empty without the +1.